The certificate form's tests have no case for a save that is cut off partway through and then retried after the user corrects something. Today a write that fails on the queued sync operation is only covered for other screens. What is wanted is proof that such a failed save leaves no trace and keeps the form open. After the user fixes the serial on that same form and saves again, the stored certificate and its single new queued operation must carry the corrected serial. For a first issue that means version 1 with "emitir". For an already issued certificate it means the next version with "editar". Otherwise stale data could be synced.

The certificate form tests already check a few failure cases: a PDF that cannot be built after saving, and the reason dialog being cancelled or left empty. No test cuts a save off at the write to `sync_pendientes` and then saves again from the same form with a changed field. The laboratory registration, the general lab report and the walk-in reception are getting this same cut-then-correct check, so the certificate form should have it too. If the retry reused values captured before the failure, or if the failed attempt left a partial version or queued row behind, the synced certificate could disagree with what the user sees.

Two tests already build their input by hand, and the new test needs both. The PDF test types every required field (a "1" in empty line edits, the first choice in unset combos) and puts "Ajuste" in the minimum rows of each table. The reason test builds a stored service certificate through the provider's `servicio().guardar`. I'll pull these into two fixture helpers. `completar(f, p)` fills a new form. `servicioEmitido(origen)` takes an origin instead of always using `origenForm()`, because the new test needs two separate items. The two existing tests then call these helpers, and their behaviour stays the same.

The new test runs twice, for a first issue and for a new version. Each case gets its own `origenId` and `equipoId` ("cat-9" and "cat-8") so the certificate ids do not clash, and the id comes from `CertificadoEmitidoModel::idPara`. A new form is filled with `completar`. An issued one opens on the stored certificate and needs no filling. The save step clicks the save button, and for a new version it also waits for the modal, types a reason and confirms it. I'll put that in a lambda so both attempts run exactly the same steps.

The cut uses `establecerSondaEscritura` and throws "disco lleno" when the table is `sync_pendientes`. Because the queue write is the last step, the document write has probably already gone through inside the transaction. If the transaction rolls back properly, the queue should not change at all, and the test checks that. The message shown to the user must contain the error text. I clear the probe, then wait for `guardando()` to become false so the next save is not blocked as a duplicate.

Next I set the serial to "AB12-XZ-2" and save again. The success text is "Nueva versión guardada." for an edit. For an issue it is "Certificado <numero> emitido.", and I read the number from `f->resultado()` after clicking. I need to check that the stored certificate has version 2 for an edit and 1 for an issue. That catches a failed attempt that used up a version number. Its general values must hold the new serial. The queue must equal the earlier snapshot plus exactly one "editar" or "emitir". The newest queued payload for that `registro_id` must carry the serial at `datos.datos.general.serial`. I'm inferring that nesting from how the service wraps its payload, so it needs a look when the test first runs.

After each case I pop the navigator back to its root and process events so the second case starts clean. I'll also update the file's header comment to mention the save that is cut off and then corrected.